When the program ends without saving, whether it crashes, the user quits from the menu, or the window is closed, the album being built (photo list, captions, title) is lost. A safety copy of the work in progress should be kept, including a caption that has been typed but not yet registered. The user should be able to restore the previous session from the File menu.

The main window header holds the photo list's undo history but nothing for recovery. The recovery Keeper already exists. It reads the state only after its timer fires or when flush() is called, writes on its own thread, and refuses to let a state worth less replace the copy on disk. So I give main1 a std::unique_ptr to a Keeper and a safetyState() that builds the recovery::State. That state has to include text still sitting in the caption box. To know which list entry that text belongs to, I keep a QPersistentModelIndex, captionEntry_, which stays valid while rows move during arranging. connectSafetyCopy() is called after Form_Load, so loading settings does not count as a change. It wires changes to keeper.changed().

I also declare frestore_Click for the new menu item. Form_Unload and eexit both flush, because eexit skips the close handling. A restore probably replaces the list, so a pending write should be flushed first. That matches flush() now only writing when a change is still waiting. Tests should pin down that an empty album is never written and that a cleared list leaves the earlier copy in place.